When an incoming private message arrives from someone with no conversation window, it can be routed into a window the user opened and is typing in, even with no partner chosen yet. The newcomer then takes over that window, and the user's draft or reply goes to the wrong person. Incoming messages should go to the sender's own window, else to a free window the user isn't writing in, else nowhere.

Today `PMPool::Views()` reports, for each loaded window, only the partner from `Users.Text()` and whether it is `Visible()`. The slot chooser treats any slot not marked in use as free. Only a received message marks a slot. So a window the user opened and typed into still looks free, and `IncomingSlot` can hand it to a stranger. The chooser needs to know whether the user has written something. I'm adding a `draft` flag to the view, set when the `MSG` box holds non-blank text after `Trim` (which is why the strings header is needed). A draft of bare whitespace therefore still counts as no draft. The empty anonymous namespace goes while I'm here.

On the chooser side, the logic probably needs this order. First look for the sender's own window, preferring one in use but accepting one merely opened for him. Then take the first free slot that has no draft and is not shown for another named partner. A hidden leftover, or a shown window with no name and no text, still counts as free. Tests should pin each of those cases, plus a full pool returning -1.